A graphics pass can't switch shader programs partway through. Today a full-screen effect that wants to draw part of its picture with a different variant has to end the pass and start a new one. That adds a pass boundary and reloads the attachments. The goal is to change the program inside an open rendering instance and keep the same attachments, render area and state. Requests for no program, or on a context that isn't an active graphics one, should be refused and leave the context unchanged.

Right now BeginRenderGfx fixes context.program and its pipeline record for the whole instance. The only way to draw with another program is EndRender and then a new BeginRenderGfx, which closes the instance. The aberration effect wants to draw an inner variant over a centred rectangle in the same full-screen pass, so I need a way to swap the program in place. I could restart the pass with the load op set to keep, but that still adds a boundary. Instead I set context.program and ask grdPipelineProvider().graphics for a record built from the current context. If that returns null, I restore the previous program and pipeline and return false. On success I mark the sets for renewal with renewSets and clear boundNames, because the new program's names and layout may differ. Then I call prepareAttachments, if the provider has one, so the record describes the attachments. The images are already in their layouts, so renderingBegun stays untouched.

A test should check these things. The call is refused on an idle context and for a null program, and in both cases the program is unchanged. A successful change keeps renderingBegun at 1. Draws before and after the change land in the same target with their own colours.